The configuration web pages treat every field the same way. Values a unit holds or reports, like sensor readings or held settings, count toward deciding whether a page is stale, and saving can overwrite them from the form. The wanted outcome is that these live fields are left out of the staleness check and are written only when the operator actually changed them. One exception matters: a fan-control unit's switching threshold is its first sensor's warning limit. That field is live on that page and a stored setting everywhere else.

Right now the config-apply path has no notion of a live field. Every parameter name, such as p024 or p100, counts toward the page's staleness comparison and gets written back when the form is applied. So a value the unit itself holds can make a page look stale after the unit changes it. Worse, a save can send back an old copy. I want a name-level predicate, Config_Field_Live, that answers for the fixed set of live parameters: p020, p034, p100, p2302 and the rest. It must say no to ordinary stored settings like p019 and p3005, and to odd inputs like p999, S1 and p65570. The per-page twist belongs in a second piece, Config_Page_Live(unit, sensor). It returns a predicate because p024 depends on context. It is live only on a fan-control unit's first sensor. It is a stored limit on later sensors and on other unit types. Folding that rule into the name table would lose the context, and so would a blanket rule.

The test needs to pin down both lists exactly and the three p024 cases. For the other-unit case I set unit_config[1].unit_type to UNIT_TYPE_IO, which needs the unit_type header. It also checks that the page predicate still says yes for the plain live fields such as p100. The staleness and write-back code in the apply path probably needs to consult the page predicate too, and that still needs a look.